At start-up, when a crashed session left a recovery copy, the question offering to restore it can be hidden behind the splash picture, which stays on top. The splash should close before that question appears. When there is nothing to offer, it should stay up for its normal time.

Today OfferRecovery in TFormLogo loops over the copies that ClaimOrphans returns. After the first restore it releases the rest, and otherwise it asks about each one through the message dialog. It knows nothing about the splash, so at start-up the question can come up underneath it. The caller cannot just close the splash before calling, because only OfferRecovery knows whether any orphan exists. Closing it unconditionally would cut the splash short on every normal start. So I add an optional beforeAsking callback, defaulting to empty so existing callers keep working. The loop calls it once, just before the first question, and tracks that with an asked flag. It does not run for copies released after a restore, and it does not run when there are no orphans.

Start-up probably needs to pass a callback that closes its splash. It should still open the command-line project first. A test should check three things. The question comes after the command-line project is loaded, with the splash hidden. Exactly one question is asked. With no copy present, the splash stays visible.